Calling AdvLayerObjectCreate again on a layer object that is already live resets and unlinks it, but it is unclear what happens to the object's existing sprite handle. The re-create should clear the object's hSprite so that no stale handle remains on the fresh record. Ownership of the old sprite should pass to the caller, who releases it. This keeps sprite ownership unambiguous and avoids double releases or dangling handles.

Today the test creates a layer object, changes persistent.basePosition.x, and calls AdvLayerObjectCreate again with the same kind and index. It checks that the same record comes back with its fields reset, checks that out-of-range and wrong-kind requests return nullptr, and finally releases object->hSprite itself. That last release reads the handle after the re-create, so it quietly assumes the handle survives re-creation. That leaves open whether the record still owns the old sprite. I want the rule to be explicit: re-creating a live record unlinks it and clears hSprite, and the old sprite is the caller's to release.

In the test, I capture object->hSprite into a local before the second create. After the nullptr checks, I assert that object->hSprite is nullptr, then release the saved sprite through TevSpriteRelease. This pins both halves of the rule: the record drops the handle, and the sprite is still valid for the caller to free. The create path itself probably needs to null hSprite during the unlink, and that implementation still needs a look. I also need to check other callers of the create path for code that relies on the handle surviving.